The DB grid has no way to push an editor's typed text into the field on demand, for example before a save or a post. The text should go into the field just as setData would put it there. If the field or the dataset refuses the value, such as a non-integer typed into an integer column, the error should reach the caller instead of being shown. The editor should then stay open with its text kept, so the user can fix the value.

Today DataSetModel::setData does everything inside Guarded. It moves to the row, puts the dataset into edit if AutoEdit allows, skips the write when the text already matches a non-null value, and calls SetAsString. Any exception from the field or the dataset is caught by Guarded, which probably reports it itself. So the grid cannot reuse setData to commit an open editor and learn that the value was refused. I'll move that body into a public WriteCell. It keeps the same checks (no dataset, inactive, invalid index, AutoEdit off in browse, unchanged value) and returns false for them, but lets exceptions propagate. setData keeps the EditRole check and just calls WriteCell inside Guarded, so its behaviour for the view stays as it is.

On the grid side, TDBGrid::CommitEditor does nothing unless the view is in EditingState and has an index widget at the current cell. It reads the editor's user property, the way the delegate would, and hands it to WriteCell. It closes the editor only after WriteCell returns, so a throw leaves the editor and its text untouched. A test should cover four cases. Calling it with nothing typed changes nothing. Typed text lands in the field, the dataset goes to dsEdit, and the editor closes. A non-integer in the id column throws EDatabaseError naming the text. After that throw the editor is still there and the stored id is unchanged.